Reading config.toml only checks that the file exists. Nothing confirms that the file and the directory it sits in belong to the current user and cannot be written by others. Yet this file can name the database and hold the relay's secret. Loading it, and saving the bootstrap config, should be refused unless both the directory and the file are the user's own, with a clear error.

Right now read_config_file stats the path and returns nullopt if the status call fails. Otherwise it reads the text. It never asks who owns the file or its parent directory. BootstrapConfig::save runs create_private_dirs on the config dir and then writes config.toml through write_private_file. If that directory already existed, nothing checks who owns it. The database side is getting the same treatment: a check_db_place helper will run vorn_config::check_own_dir and check_own_file with kOtherDataDir. I want to reuse that shared own_path.hpp API here with kOtherConfigDir instead of adding a separate stat-and-mode check. That keeps the wording and the rules the same in both places.

In read_config_file I check the parent directory first, labelled "configuration directory", and then the file, labelled "configuration file". Both come before the existing status probe, and any failure becomes ConfigError::read. A missing file should still fall through to nullopt. I assume check_own_file accepts a nonexistent path, as the database code relies on for its journal files, but I still need to confirm that. In save, the directory check goes right after create_private_dirs.

Tests should cover four cases: a foreign-writable or foreign-owned dir is rejected on both load and save, a foreign-writable file is rejected, a missing file still loads as absent, and a private setup passes.